While a burn is in progress, the machine can sleep, shut down or go idle and ruin the disc. The program should hold these off for as long as it needs to. If the system cannot hold them off, for example because there is no system bus or no logind, the program should simply go on without. Someone who tries to shut down should be told which program is holding things up and why.

The SystemCalls interface already wraps the system actions the program uses, such as AdjustTokenPrivileges and ExitWindowsEx, so that tests can put a fake in their place. It has nothing that keeps sleep or shutdown away. I'll add InhibitShutdown(who, why). It returns a unique_ptr to a small ShutdownInhibition whose lifetime is the hold, and null means nothing could be held, which is not an error. A handle object fits the Linux side well. logind hands back a file descriptor and keeps the lock until every copy of it is closed, so closing it in the destructor ends the lock, and so does the process dying in any way. A pair of take and release calls would leak the lock if a release were missed.

LinuxSystemCalls needs the override, built on a new logind helper. The fake has to record both the take and the single release, let a test switch availability off, and cope with an inhibition that outlives the fake. Tests should pin down that order, that a second Release does nothing, and the null path.